When a chart autoscales, the x axis is set exactly to the data's extent. Any visible series that draws point markers therefore has its first and last markers cut in half at the plot edges. Autoscaling should leave a little room at both x ends when markers are shown, so the end points stay fully visible. Plain lines should still fit tightly.

Today `Chart::UpdateRange` gathers the x and y extents of the visible, non-empty series. For sorted line series on a linear axis it takes only the front and back values. If the range is non-degenerate it calls `setRange(x.lo, x.hi)` directly. So a marker on the first or last point is drawn centred on the axis boundary and gets clipped. I will record whether any visible series has `pointer_` set. Only in that case, and only on a linear x axis, I will widen the range by 2% of the span on each side. A fixed fraction is simpler than working out marker size in pixels, and it scales with zoom-free autoscale.

On a log axis, subtracting a linear pad could push the lower bound to zero or below, so log axes keep the exact extent. If padding is wanted there it would need a multiplicative factor, which I am leaving out. The degenerate case where hi is not greater than lo keeps its existing ±1 or ÷2/×2 widening. Y handling is unchanged.

Tests should check three things. With a visible marker series on a linear axis, the range comes out at lo−0.02·span to hi+0.02·span. A hidden marker series does not trigger padding. Log axes and marker-free charts keep exact bounds.